The price sheet's PDF is always written on US Letter paper, which is wrong for shops that print on A4. The sheet command should accept `--paper a4|letter`. Without it, the sheet should follow the system's paper setting (PAPERSIZE). On either paper, the 38-line sheet must still fit on one page. Every price must stay in its row beside its quantity, with the right column's pair on the same line as the left's. That includes the widest price a counter sheet shows, such as $123,456.78 at the right edge. Nothing should run off the paper or wrap onto a line of its own.

Today the sheet PDF tests call `sheet::writeSheetPdf(inputs, printedAt, path)` with no page layout, so every sheet comes out on one paper. The suite is parameterized only over `std::optional<Typeface>`, with four cases: Courier, Times Roman, sans serif and none chosen. The fixture `sheetOf` gives every line a narrow price of the form "$NN.25", except line 20, which is $1234.50. The last line, $48.25, is the one the test looks for. So nothing checks that a long price at the right edge of the right column still fits. That matters more once a narrower paper such as A4 is possible.

The writer is going to take a layout from `sheet::pageLayout(paper)`, so the tests need a second axis. I'll make the parameter a small struct of typeface and paper. I'll build the full cross product for A4 and Letter and feed it through `ValuesIn`. The case names combine both, like "CourierOnA4", using `sheet::paperName` for the paper part. The long-list test only needs to pass the layout through. Its other checks still apply on either paper.

For the one-page test, I'll make line 38 $123456.78, the widest a counter sheet prints, and expect "$123,456.78" in place of "$48.25". One check confirms the paper really is the one asked for. `pdfinfo` must report "595 x 842 pts (A4)" or "612 x 792 pts (letter)". The test will assert that exact text rather than trust the writer's return value.

The harder part is showing that each price stays in its row. I considered reading word positions out of the PDF, but that is a lot of machinery for this check. `pdftotext` already lays out the columns. It just pads them with however many blanks fit, and that count varies with typeface and paper. So I'll collapse each run of blanks to one, and drop blanks at the start and end of each line. Then row i must appear as its own line: line i's quantity and price, then line i+19's quantity and price.

I'll build the expected text from `sheet::printedQuantity` and `sheet::printedPrice`, so the test doesn't restate the thousands formatting. The quantity is cut with `substr(2)`, probably to drop its leading padding. I need to confirm what `printedQuantity` returns so the first token lines up with the normalized line start. Wrapping the row in "\n" on both sides is deliberate. A price pushed onto a line of its own, or a right-column pair split off, then fails the match instead of slipping through as a substring. The failure message names the row.

Elsewhere, the sheet command is getting `--paper`, defaulting to the system's paper. Its `--pdf` help must stop promising Letter, and the notice it prints should name the paper. The command tests will cover both the option and PAPERSIZE. Those pieces need to land together with the writer's layout parameter so this file compiles against the new signature.